The fake TDS server our tests use always answers PRELOGIN with "no encryption". That leaves untested the path where the canteen database connection uses TLS, and the app is meant to honour an SSL mode against a SQL Server that may offer or require it. The test server should be able to say encryption is not supported, offered, or required, and the tests should check that FreeTDS's own client behaves correctly against each: served or refused, for each of its off/request/require levels. We also lack a check that nvarchar/nchar data reaches a UTF-8 client intact as UCS-2.

Today the test server's connection handler does PRELOGIN with encryption fixed at "not supported", then handles LOGIN7, batches and attention. The client side, which opens connections through DB-Library, is gaining a private FreeTDS configuration file that sets "encryption" to off, request or require according to the SSL mode. None of that can be exercised against a server that never negotiates TLS. So the server config needs an encryption setting (not supported, offer, require) plus an SSL_CTX holding a certificate and key. When encryption is agreed, the handshake has to travel inside PRELOGIN packets, as it does in TDS 7.x.

In this test file I add one test that drives the real tsql binary instead of our own client. That way the server is checked against FreeTDS's behaviour and not only against code written next to it. Each case gets a FreeTDS config written to a temp file, using host 127.0.0.1, the server's port, tds version 7.4 and the client's encryption level. tsql is pointed at that file through FREETDSCONF. The file is named with the pid, and a small RAII struct removes it when the test ends. I rewrite the file for each case instead of making nine files.

The expected outcomes form a 3×3 matrix. If the server does not support encryption, "off" and "request" are served and "require" fails. If the server offers it, all three clients are served. If the server requires it, "off" is refused and "request" and "require" are served. For each case I check two things: whether "\n42\n" appears in the output of "select 40+2 as x", and whether the server's batch log holds exactly one batch or none. The batch count matters because it shows that a refused client never got as far as running SQL, not merely that the output looked wrong.

The TdsServer helper has to pass the new session fields (encryption, certFile, keyFile) through to the server's command line. Those values are single-quoted in the shell script, so they join the quote check already applied to the other arguments. The certificate comes from a TestCa helper, which is probably in support/https_server.h; that is why this file now includes it.

The second test covers Unicode columns. It creates a table with an nvarchar, an nchar(4) and a varchar column, and inserts the same N-literal containing "Ř" and a smiley into the nvarchar and the varchar. It then reads the table with tsql over TDS 7.4. The nvarchar should come back intact. The nchar "ab" should be padded to four characters. The varchar should lose the smiley to "?", because Windows-1250 has no such character, just as on SQL Server. A companion test in the import suite relies on nvarchar widths being counted in characters rather than wire bytes.

Edge cases I still need to handle: when a session fails the client must exit without hanging, so the popen read loop terminates. Each case starts a fresh server, so the batch count starts from zero every time. The failure message includes both the server and client level names along with tsql's output, so a failed cell in the matrix points directly at the right combination.